The App class has grown into one large object. It owns the state store and catalog, and it also handles installing, cancelling, uninstalling, launching, saving settings and emitting events. That makes it hard to change one concern without touching the others, and hard to see which part a test depends on. We want these responsibilities split into smaller, focused parts that App composes, without changing behaviour. The existing quit, cancel, save-during-download and uninstall tests should keep proving the same guarantees against the new structure.

Today this test file goes through App directly for everything. It reaches the state store with app_->store(), starts installs with app_->InstallTool, cancels with app_->CancelInstall, polls app_->isBusy, removes a tool with app_->UninstallTool, and saves settings with app_->SaveConfig(values). Once App is split, those members no longer live on App itself, so every one of these calls has to follow the piece that now owns it. Only QuitApp, waitForTasks and call stay on app_.

I am grouping the shared plumbing behind services(): the store, the catalog, and event emission. Install work that runs as tasks goes behind installs(): InstallTool, CancelInstall and isBusy. Per-tool actions go behind tools(): UninstallTool, LaunchTool and GetCategories. Here that means seedInstalledOld writes through app_->services().store()->Upsert. The store-closed test closes the store through services().store()->Close() from inside the progress hook. The uninstall test checks the row through services().store()->Get.

SaveConfig is different. I could give App another accessor just for settings, but the frontend already reaches SaveConfig through the bound-call path. Sending the test through app_->call("SaveConfig", Json::array({values})) exercises that same entry point and keeps the settings code from needing a public C++ surface only tests would use. The result of call still exposes ok(), so the assertion reads the same. The events test in the other file probably leans on this too: it now triggers ui:changed by saving an empty object, where it used to call emitUI directly.

This is meant to be behaviour-neutral, so the expectations in this file must not move. A quit during a slow download still ends in under two seconds, with state consistent whether or not an old version was installed. A cancel after a save still ends the transfer within a second, reports the phase pair error/已取消, and leaves no row and no x-2.0 folder. A quit during extraction of an update still logs 安装中止 x：客户端退出 and keeps the old version usable. If the store is closed between unpacking and the row write, the install still ends with the message "database is closed" and costs nothing of the old version. An install after quit still makes no request. Uninstall still moves the folder aside before the row goes. When the row cannot be removed because another connection holds BEGIN IMMEDIATE, the call is still refused. One detail to keep in mind is that the services' store can be null when the state database fails to open. The startup test elsewhere checks services().store() against nullptr, so the accessor must return the pointer as-is, not assume one exists.

The other test files have to follow the same mapping. The app tests move emit and emitProgress onto services(), with progress taking a ProgressEvent and step covering the simple case. The auto-update tests use toolUpdater() instead of autoUpdater(). The locate tests use services().catalog() and services().store(). The shared fixture and the fake-services support header probably need a look too, since the auto-update tests now include it along with the downloader header.

What the tests pin down is unchanged. The quit and cancel paths end promptly and leave the store and the tools folder consistent, and calls that now go through sub-objects or the bound-call path still reach the same behaviour. If any of these assertions shifts, the split has changed behaviour and not just structure.